When an automation client still holds objects from the program and the user closes the main window, the program must not quit under the client. It should keep running with its frame hidden. When the client releases its last object, the program should end on its own: exit code 0, no locks left, no prompts. This behaviour needs a test in the automation-server suite.

The existing automation-server tests cover a client that opens a document, reads its properties and quits once, ending with lockCount() at 0. No test covers the case where the user closes the frame while the client still holds references. In that case the server has to outlive the window. If it tore down on the user's close, the client's object ids would point at nothing. I want a test that fixes the lifetime rule. The user's close hides the frame and does not end the process. Releasing the document alone is not enough, because the server object is still held. Releasing the server object, as the last release, ends the program quietly.

The test opens kBracket and takes activeMainFrame(). It closes the frame through s.user().close and runs to idle. It then checks that running() is still true and the frame is no longer visible. After that it releases the document, then the server, running to idle after each release. At the end it asserts quit() returns 0 and lockCount() is 0. Because no box is expected, any save prompt that appeared at shutdown would make the test fail. If the hide-on-close path or the exit on the last release is missing, that behaviour will probably need work elsewhere.